In the window, every tick runs a whole one-bit correlator simulation inline before it draws. With long signal durations the window freezes until each realisation is done, and it cannot redraw or respond meanwhile. The simulation should run in the background, so the window stays responsive and draws the latest estimates made for the settings it is showing. Figure exports should still draw precomputed estimates.

Today Form1 owns a simulation::Correlator through simulator_ and keeps a nextSeed_. In calcolo it clears simulated_ and, if a simulator exists, calls run with the current SNR, delay and nextSeed_++ on the GUI thread, then copies the result. A long run blocks the event loop. I want Form1 to hold a BackgroundSimulation instead. setSimulation deletes any earlier one through std::exchange and creates a new one parented to the form. calcolo asks it for estimatesFor(now), calls want(now) so that a realisation for these settings gets queued, and then draws those. Right after a settings change there is probably nothing yet for those settings, and the empty span is what should be drawn rather than stale estimates. The seeding still starts at firstSeed and goes up from there, but now inside the background object.

The export path should not depend on an asynchronous worker. The caller simulates up front, showing terminal progress, and hands the result over through a new setEstimates, which calcolo draws when no simulation is set. The header needs a forward declaration in place of the Correlator one and a raw owned pointer. A test should check that setEstimates makes simulated() return exactly those values, and that with no simulation and no estimates the result is empty.